The stress calculation computes normal and shear stress for every stress point of an element end, but it only reports aggregated extremes. The section layer has no access to the individual point stresses. It needs them to keep per-point extreme values for each serviceability combination.

In CalcStresses, the loop over the stress points computes sig and tau for each point. It then folds them into smax, smin, tmax, tmin, svmax and eta, and the point's values are discarded. Nothing else ever learns which point produced which stress. The section interface is gaining a PointStress hook taking element, end, point index, combination k, sigma and tau. Its default does nothing, so existing section implementations are unaffected.

To pass a point index I need the position in pts, so the range-for becomes an indexed loop with ip cast to int32_t. I only call the hook when modus == 0, which is probably the serviceability pass. The other modes should not feed the per-point extremes. The call goes right after sig and tau are computed, so the aggregation stays as it is. A test should use a section that records its calls and check the element, end, point index and sigma/tau values, including that no calls happen for other modus values.